Test helpers such as the temp-directory utilities live under a platform test folder and in an `nv::testing` namespace, while the updater and end-to-end tests already sit in `nv::test`. Shared helpers should live in one support location under one namespace that all suites use.

The updater test file already sits in `nv::test`, yet it includes the helper header from `tests/platform/` and pulls `ReadText` and `WriteText` from `nv::testing`. Its fixture qualifies `testing::TTempDir` and `testing::TScopedEnv`. Inside a namespace that also sees gtest's `::testing`, the unqualified `testing::` is easy to confuse with gtest's namespace. The helpers aren't platform-specific either, because foundation, sound and e2e suites use them too. So I'm moving the header to `tests/support/` and renaming the namespace to `nv::test`, which the e2e and sound tests already use.

Then this file needs the new include path, `using nv::test::ReadText/WriteText`, and `test::TTempDir`/`test::TScopedEnv` for the `FRoot` and `FRuntime` members. The `XDG_RUNTIME_DIR` override stays pointed at `FRoot.Path()`. Every other suite that names `nv::testing` needs the same edit, and so does the FoundationTest fixture header. The build is the test here: any leftover `nv::testing` reference fails to compile, and behavior should not change.